The data module already knows how to react to a lock. It minimizes the windows and switches the tray picture. But nothing makes it react when the user session actually locks or unlocks. The module should follow the session's lock status from the moment the shell has created both, and it should stop cleanly when the module goes away.

Today TDataModuleNote has DoLockStatusChanged(locked, userSignedIn), but only a caller invoking it directly triggers it. The destructor is defaulted, so there is no subscription to clean up. I'll give the module a way to be connected to a TUserSession. It stores the session pointer and registers a handler on OnLockStatusChanged, keeping the returned id. The handler calls DoLockStatusChanged with the session's IsLocked() and whether CurrentUser() is non-null. Passing null stops following. The destructor does the same, so a dead module is never called back by a session that is still CurrentUserSession().

I only remove the handler when the stored session is still CurrentUserSession(). That probably avoids touching a session that has already been replaced, but it still needs a check that nothing else frees it first. Reconnecting should drop the old handler before adding the new one. The header needs a forward declaration and the two fields. The shell still has to call this once the session exists. A test should lock and unlock the session and check the window minimizes and restores. After the module is destroyed, a further lock should add nothing to the tray pictures recorded so far.